When letter O of F 2 comes before any grid is read, it only logs "Have not used 'fracres'" and stops with a read-back-refused status. Other letters that need a grid report an error in a shared form. O should report a no-grid error the same way, naming letter U.

Today, letter O with no grid before it refuses in a way of its own. The run ends with kReadBackRefusedStatus, and the only message is a note that 'fracres' was not used because no grid was read or generated before letter O. Letter M, in the same situation, says "did not do its work", gives the reason "no grid has been read before it (letter U)", and the run ends with -1. O is the odd one out. Its message depends on which file it was about to read. A sediment run, a components run (F 50) and a fracres run each say something different, even though the cause is the same.

I want O to check for the grid once, before it looks at any of the files it reads back. Then every case gets one error, "it reads back the cells' values of an earlier run, and no grid has been read before it (letter U)", and the run ends the same way as M does. FracresReadFlag must still stay 0. The run-driver expectations and the per-letter table need the new wording too, including the F 50 and con2res cases. This test should pin down three things: the -1 status, the full new line, and that fracres is not counted as read.